When a message comes up while a modal dialog is running, for example the devices form rejecting a patch list that does not have 128 entries, the box can open under that dialog, which is kept on top. It is then hidden and takes every click, so the program seems frozen. Such a message should always appear over the dialog that is running. The exception is when one of that dialog's own windows is active; then the message should appear over that window.

Today kvDialogParent returns QApplication::activeWindow() when that window does not delete itself. Otherwise it falls back to the main form. While a modal dialog runs, the window system may not have handed the keyboard back to the dialog after its own file dialog or question closed. In that case there is no active window, or the window behind is active. The message box then gets parented to the main form or the window behind. Because the modal dialog stays on top, the box opens beneath it. I also want to check QApplication::activeModalWidget(). I ignore it when it is not visible or deletes itself. If the active window is not that modal dialog and not a window held by it (found by walking parentWidget()), the modal dialog becomes the parent. A window of the dialog's own, such as a tool window it owns, still keeps the message over itself.

Tests should pin down three cases for a stays-on-top dialog run through kvExecModal: no window active, the window behind active, and a window owned by the dialog active. Each should check which window the box is parented to. Another test should load a 127-line list through the devices form's Settings ▸ Load with no window active after the file dialog closes. It should record kvDialogParent() when the message is shown, and then check that Ok still closes the form.